Connecting from the database connection window freezes the application while the table and schema lists are read. The read runs on the UI thread and lets events through part-way, so the window has to guard against being closed or re-entered mid-connect. The connection's state is also spread across a shared values bag that each connect path fills by hand. Connecting should read the catalogue in the background, with live progress and counts in the window. Services, files, strings and catalogs should be remembered only once they have actually connected, and closing mid-connect should be handled cleanly.

Today each connect path but `selectSchema` (`connectOracle`, `connectSqlServer`, `connectAccess`, `connectOther`) first calls `publish` to write the connection string and status texts. It then calls `loadCatalogue` with a mode number. That runs `CatalogueLoader::load` synchronously through a `ScreenView` adapter, which writes progress, counts, the busy cursor and the table and schema lists straight into the widgets. Afterwards the path fills `SharedValues` by hand with `WildcardChar`, `DbTypeValue`, `SampleQuerySuffix`, `DatabaseName`, `SelectedSchema` and so on, and checks `IsConnected == 1` before remembering and closing. Because the load lets events run, the window keeps a `loading_` counter, defers closing through `closePending_`, and returns false when a newer load supersedes the current one or the window has gone away. `searchAccessFile` even calls `yieldUi()` and remembers the file the moment it is chosen, before anything has connected.

The root cause is that the catalogue read lives on the UI thread, and the result is a scatter of globals instead of one owned state. I want the session in `AppContext` to own the connection. Each command gets built by a data-side function from the typed inputs and the current session snapshot, and a connector object runs it on a worker and reports back by signals. The per-type values such as the Oracle `" where rownum<2"` suffix move into those command builders, so the window no longer sets them. Then the window only publishes the texts up front, clears "Connected", starts the connect, and reacts to `opened`, `tablesRead`, `schemasRead`, `progressText` and `finished`.

The rest of each command (remembering the list, focusing the schema box, closing) becomes a continuation passed to `startConnect`. It runs only when the connect finishes successfully, so the `IsConnected` checks go away. I take it out with `std::exchange` so it can run at most once. A new connect simply replaces it, which takes the place of the old "superseded" return, though how the connector treats a start while one is already running still needs a look. Logins and passwords keep being written before the connect starts, whether or not it opens. The Access file is now remembered only through `closeWhenConnected`, after a successful connect.

The edge cases are these. The wait cursor must be set and restored exactly once, so I track it with `busy_` and restore it in `connectFinished`. On failure I show "Connection not opened" with the error, reset the status panel to `kNotConnected`, and clear the connection text. A close during a connect is ignored and marked pending. After `finished`, a queued close runs unless the window has already closed meanwhile, which is what the new `closed_` flag tracks, because the continuation itself may have closed it. Only an Oracle service connect (mode 0) clears the schema box when it opens. `closeConnection` and `closeEvent` ask the session rather than `IsConnected`.

Other code has to follow. The header loses `ScreenView`, `loader_`, `database_` and `loading_`, and the constructor no longer takes a `Database`. Whoever builds the window, probably `fmenu`, must change to match. Other windows that used `yieldUi` and the database directly, such as `fvbgen`, move to the session as well.

The tests have to wait for the connect after each Return key and check the session rather than `SharedValues`. That means the connection string, connect mode, connected flag, schemas, tables, `dbTypeValue`, `sampleQuerySuffix`, `selectedSchema` and `databaseName`. A schema select should keep `dbTypeValue` "Oracle" from the earlier service connect, and the window should be gone after settling. A failed SQL Server connect followed by a successful one should still behave correctly.